The commands that create XY data from the keyboard, from a text file, and from an output-database history all accept the same six text keywords: sourceDescription, contentDescription, positionDescription, xValuesLabel, yValuesLabel and legendLabel. Today each command declares these keywords separately and copies them onto the new record separately. The three copies can drift apart in wording, defaults or handling without anyone noticing. The texts should be described once and applied once, and shared by all three commands. Users should see the same keywords, defaults and legend behaviour as they do now.

In this file, GetTexts already reads the six texts from the arguments in one place. The writing side is not shared. FromKeyboard, FromFile and HistoryFromDdb each create a udd_UserXYData and then make the same seven setter calls, from SetName down to SetLegendLabel. The declarations have the same problem: the keyboard, file and history signature tables each list the same six text rows with the same types, defaults and help text. The duplication is the whole problem. Nothing is wrong yet, but any change to a text must be made three times in each layer.

For the record side, I plan a small helper next to GetTexts in the anonymous namespace. It takes the record, the name and the six texts and calls the setters. The three call sites then shrink to one call each. I am deliberately keeping the legend rule at the call sites and out of the helper, because the rules differ. FromKeyboard passes the name when the legend is empty. FromFile passes the legend unchanged. HistoryFromDdb has already resolved it earlier from legendFlag, shortLegend or name. A helper that defaulted the legend itself would change FromFile's behaviour. The other steps stay after the helper call where the code needs them: the type code and pairs for the keyboard, the type code and file name for history.

For the declarations, the option the code suggests is to keep copying rows, or to splice tables at build time. I prefer to give omu_Signature a second table pointer for shared parameters that follow the command's own. The six text rows then move into one table. Find has to search both tables, and it runs for every keyword of every call, so it should walk the tables directly and build no list. All() can return the combined sequence for the docstring and Python-signature builders, and Count() becomes its size. Both loops in the pyb signature code iterate All() and take "first" as the front element. If the own table is ever empty, the Variadic marker would fall on the first shared parameter. That is probably fine, since no command here is variadic over texts.

One visible side effect is order. For history, numericForm and the parameters after it were listed after the texts. Now the texts come last. These are keyword arguments, so calls do not change, but the docs and the inspect signature reorder. The keyboard and file signatures keep their effective order. The signature definitions further down probably need their shared-table field set for all three commands, and I still need to check that none of them missed it.

Tests should check that each command still stores all six texts. They should also check that a keyboard call with an empty legend gets the name, and that a file read keeps an empty legend empty. Each signature should accept every text keyword through Find and refuse unknown ones. Count, the generated docstring and the Python signature should each list the texts once, after the command's own parameters.